Loading the camera positions file beside a program only refuses a folder. If that name is a named pipe, the load blocks waiting for a writer. If it points at an endless device, the load never ends. A huge file is read whole. Anything but a modest regular file should be refused with a message instead.

Today LoadCameraFile returns an empty list when the name does not exist. It reports a message when the name is a directory. Otherwise it opens the file and reads lines until the stream ends. A FIFO under that name makes the open itself wait for a writer. A symlink to /dev/zero never reaches end of stream. So the check has to happen before opening, using std::filesystem::status, which follows symlinks. I'll pull the refusal reasons into a helper that returns a reason string, or an empty string when reading may go ahead. Checking the stream after opening would be too late for the pipe. A positive is_regular_file test covers sockets and devices at once. Enumerating bad kinds would not.

The size cap goes in the header as kMaxCameraFileBytes, 1 MiB. A file at exactly the limit is still read; one byte over is refused. If file_size fails, I don't refuse on size. I'll document this in the LoadCameraFile comment. The test should pin down the exact message for a fifo, and the reasons given for a symlink to /dev/zero and a file of the limit plus a newline.